An expense created through the outside integration cannot be told apart from one entered by hand. The payment row keeps nothing of the caller's own reference, and the audit trail always records it as "expense". Integrations need to store their reference on the expense payment, the same way bill payments and financial bills will carry one. That lets them find, reconcile or de-duplicate their postings later. The audit row should also be able to say which path created the expense. Existing callers that create expenses by hand must keep behaving exactly as they do now.

Today create_expense_in_tx checks the amount and the expense code, then inserts a payment row with kind 'expense', direction 'out' and status 'posted'. It binds ten parameters (doc_no through user_id), posts the GL pair of expense code against the account's cash code, and writes an audit row whose action is hard-coded to "expense". ExpenseInput has no field for an outside reference, and the function has no way to vary the audit action. An API path that wants to record its reference or label its audit entries differently has nowhere to put either.

I add an optional external_ref to ExpenseInput and store it in the payment's external_ref column as an eleventh bound parameter. The value sits just before the literal 'posted' status. An absent or empty string binds NULL. That matters because the header describes the reference as unique among live payments, and NULL keeps manual expenses from colliding with each other. The audit action becomes a string_view parameter that defaults to "expense" in the declaration. Every existing caller therefore compiles unchanged and writes the same audit row as before. I could have put the audit action on ExpenseInput, as FinancialBillInput does. But the action describes the calling path rather than the expense itself, and a defaulted parameter keeps the input struct as plain data. The bill payment insert already gets the same external_ref treatment, so both payment kinds behave alike. It is probably worth checking that the payment table actually has the column and a partial unique index to match.

Tests should cover several cases. An expense with a reference stores it verbatim. An empty or missing reference stores NULL, and two such expenses can coexist. The default call still audits as "expense", while a caller-supplied action is what lands in the audit row. The GL posting and payment fields stay as before.